A peer on a network connection can send frames faster than the editor delivers them, and today the transport reads everything it is sent and posts it to the registry queue. If the main thread holds the poll lock for a moment, the queue grows without bound, so a flooding peer can make the editor hold as much as it likes. Reading should stop while the queue is full, which leaves TCP to hold the peer back. Nothing may be lost or reordered, the held-back connection must not be called silent, and a peer that closes meanwhile is still delivered in full.

Today the readyRead handler calls ReadStream, which appends everything from the socket to mReceived and then decodes and posts frames until the buffer runs out. Nothing checks how full the registry queue is, so the rate the peer sends at sets the memory the editor holds. When the peer closes, the disconnected handler logs either a truncated frame or a clean close and calls End straight away. It does that because every byte has already been read by the time it runs.

My plan is to make ReadStream check SyscallQueuedMessageCount before it decodes each frame. At kPauseReadingAtQueued it sets mReadingPaused, logs it once and stops. The bytes it has not consumed stay in mReceived, and the socket's read buffer is capped at kReadBufferBytes so Qt stops draining the kernel, and TCP flow control then pushes back on the peer. The check is gated on mGreeted, so the greeting is never held back. To resume I use a single-shot QTimer on the transport thread instead of a signal from the consumer side, because the consumer lives in other code and a short poll keeps this change local. The timer only resumes once the queue is below kResumeReadingBelowQueued, which is half the mark, so a draining queue does not flip between paused and resumed on every frame. The timer is declared before the sockets in run(), so it is destroyed after them, because their teardown may still call into handlers that touch it.

Closing needs care. If the peer closes while reading is paused, calling End would throw away frames that are still buffered. So the disconnected handler now only sets mPeerClosed and calls ReadStream. After that, ReadStream does the truncated-or-closed logging and calls End, but only once it is no longer paused. This means a paused connection ends after the frames it had already sent are delivered, and the truncation error is reported only for bytes that really cannot form a frame. ReadStream also returns at once when it is paused or ended, so a readyRead that arrives during the pause does nothing.

Liveness is the other edge case. While it is paused the peer may well be sending, but we are not reading, so nothing updates the heartbeat and AgeConnections would eventually call the connection lost. Each tick of the resume check therefore calls HeartbeatReceived, because the unread bytes are evidence that the peer is there. The header also needs the QTimer forward declaration, the constants, the new member function and three members that only the transport thread uses.

The test should hold the poll lock, flood well past the mark, and check that the queue settles at or below kPauseReadingAtQueued with exactly one "Reading paused" line. It should then age the connections under a short lost timeout and confirm the connection is still up. After releasing the lock, every frame should arrive in order. A second case sends just over the mark and closes during the pause, to show the frames are still delivered. The scripted peer needs a WriteOn helper so it can keep pushing bytes that TCP would not take at first.